Triangle filling is about to get faster: skipping faces that are wholly hidden behind what is already drawn, and writing spans to the screen in runs. The current Primitives tests only check a few hand-picked triangles, so they cannot show that the colour and depth buffers stay identical to what the fill rule defines. This matters most where off-by-one errors hide: clipped edges, flat edges, steep depth slopes and faces just behind or level with others. I want tests that compare `DrawTriangle` against the fill rule pixel by pixel, across many varied, overlapping triangles.

Today the Primitives tests draw specific triangles and check counts of drawn pixels or individual pixel values, for example that faces with no area or far off the screen draw nothing. That is fine for the stated cases, but the triangle path is changing. Hidden faces will be passed over early using a per-tile depth summary. Screen writes will be batched into runs. Edge stepping will use a division-free truncating ramp. Each of these can shift a single pixel or depth value without any existing test noticing.

So I want an independent statement of the fill rule to compare against. Sort the three projected vertices by y. Walk rows from the top vertex to the middle one, then from the row after the middle one to the bottom. Clip the rows to 0 through `GetMaxY()`, and return early when all three vertices lie above or all below the screen. On each edge, take x and depth as va + (y − ya)·(vb − va) / h, with h at least 1 so flat edges don't divide by zero. I'll do this in 64-bit so the reference itself can't overflow. Each row then goes through `platform::HSpanZ` against the long edge from v[0] to v[2]. I'm using the real span routine, not a per-pixel model, on purpose. The span's own depth formula and clamping get their own pixel-by-pixel random test in the raster device tests, so here I only need to pin down the triangle-to-span decomposition. Comparing against reference images instead would be coarse and brittle.

The comparison snapshots the whole colour buffer and depth buffer after drawing a list of triangles in turn, once through `DrawTriangle` and once by the rule. Between the two passes the frame buffer is reset. Colours cycle through 1 to 15 so that overlapping faces stay distinguishable. The vertices pass through `graphics::WorldToPixel`, so I need the view-state header along with the raster device and raster state headers, plus `<algorithm>`, `<array>` and `<utility>`.

The first test uses a small linear-congruential generator with a fixed seed, so the results are repeatable. It draws 400 triangles, a quarter of them spanning ±1000 so they reach past every screen edge. Depths range over −2000 to 2000, and every seventh triangle gets a flat top or bottom edge. To keep the test from passing vacuously on an empty picture, I also require that more than half the pixels differ from the background palette value.

The second test targets the hidden-face skip, where the risk is skipping a face that would in fact change a pixel. It first covers the whole window with a flat face at depth 1000 and adds a few nearer faces. Then come 1800 small faces in several kinds: steep in depth, thin, level with the near faces, reaching past the window's sides, and generally behind. The most pointed kind sits just behind the flat face and rises toward it across each row. Because the span formula steps depth with (x − a1 + 1), each row's last pixel lands on a depth past the triangle's own vertex depths. A culling check based only on vertex depths could wrongly call such a face hidden, and a check that ignores clamping at the viewport edge could too. That is probably why `DepthHides` takes a separate depth for the clamped case.

Both tests assert exact equality of the full buffer pair, so any conservative-culling mistake, ramp rounding difference or run-boundary error shows up as a mismatch. Interpolated depth is truncated toward zero in 64-bit before being narrowed to 32 bits, matching what the stepping code is meant to produce.